The program is gaining a command mode that runs without a window, and it has to explain why an operation renames nothing and why the system refused, just as the window does. Today that wording is declared only in a GUI-side header. The same plain, translated messages are wanted for both the window and the command line, without duplicating the text.

This header declares invalidPatternReason, invalidFieldTextReason, unusableOperationReason and systemReason next to the tooltip helpers. They return plain text, not markup: the pattern as typed, the recipe step counted from 0, the system's own text when the program has none. None of that depends on widgets, and the command-line path in answerWithoutWindow, which calls runCommand on a bare QCoreApplication, will need it. Rather than copy the wording into the command-line code, I move these four declarations, and probably their definitions, into a new engine/reasons.h. This header includes it, so existing callers in the window keep compiling unchanged.

The tooltip functions and leftOutMessage stay here, because they are presentation. I still need to check that the definitions now build without GUI dependencies, and that tr() contexts don't change, or translations could go missing. A test should call each reason function directly, without a window, and pin down the step number and the exact pattern text.